On PostgreSQL, batching of accounting units is already limited to SQLite, yet the code still carries a lock-wait timeout, "locked out" flags and a retry path in accounting processing for PostgreSQL batches. That machinery no longer does any real work and only makes the code harder to follow. The shared flush also has problems. Its flush transaction may commit without waiting for the disk. After a lost connection, answers held for unflushed commits are not reliably accounted for. The dead paths should go, the flush should really wait, and a lost connection should drop every held answer whose commit it may have lost.

`JoinBatches` already sets `joinBatches = may && sqlite`, so on PostgreSQL no unit should join a batch. Even so, `EndWrites` still opens a batch with `SET LOCAL lock_timeout` when `!sqlite`. It also tracks `unitLockedOut`/`lockedOut` and ends the batch after a lock-wait rollback. `TakeLockedOut` and `LockedOut` feed a second pass in `processAccountingRequest`, and they also silence the reports in `reportNotRecorded` and `recordUsage`. For PostgreSQL this is all dead weight. For SQLite it should never trigger, because a SQLite batch holds the single write lock and other writers wait without holding anything. I am removing all of it: the flags, their resets in `FreeHandles` and `HoldWrites`, the `BATCH_LOCK_WAIT` constant, the accessors and the retry in accounting. The retry also built a second `AccountingRequest`, which I'd rather not have. In their place I'm writing a comment in `JoinBatches` that says why PostgreSQL does not batch: row locks held until commit would make other processes' units queue behind them or deadlock. There, commits share their wait for the disk through `SharesFlushes` instead.

A PostgreSQL retry path that works would be the other choice. But it is hard to test and it exists only to recover from a design PostgreSQL does not use. Removing it is simpler and leaves one behaviour: a unit that fails is reported as not recorded.

The shared flush needs two fixes. The first is in `FlushTo`. It runs `set_config('synchronous_commit', ...)` together with `txid_current()`. I believe a transaction that only takes an xid writes nothing into the log of its own, so its commit probably does not wait for the flush. Then the ticket is reported as flushed when it may not be. I'm switching to `pg_logical_emit_message(true, 'radiusd', 'flush')`, which writes a transactional message, so the commit has a record to wait on at the operator's level. Its flush still covers every earlier commit, as before. Logical decoding messages need a suitable `wal_level`. I still need to check whether that function has any other requirement in the deployments we support.

The second fix is `flushLost`. Today `FreeHandles` sets it to `flushHanded` as a number. It does this even when everything handed out was already flushed, and it overwrites any earlier loss. `FlushTo` then refuses tickets up to that number but never resets the state. I'm changing it to a bool, set when `flushHanded > flushDone` or already set. On its next call for a ticket not yet flushed, `FlushTo` clears it, advances `flushDone` to `flushHanded` and returns false. That way every held answer tied to the lost connection is dropped, not just one. Retransmissions are answered once they are recorded and flushed again. One edge case: after the reset, other tickets up to the old `flushHanded` will report true. So I need to check that the held-answer code drops every held answer on that single false, not one per ticket. If it doesn't, it would send answers whose commits may be lost. `FreeHandles` still clears `flushLevel`, so nothing flushes until `shareFlushes` runs again on a new connection.

The header comments change with all this. They need to drop the lock-wait constant and accessors, describe `unitLocksFrom` as the count of subscribers locked before the open unit, and describe `flushLost` as a flag. The batch tests stop being parameterized over PostgreSQL. The lock-wait test and the PostgreSQL deferred-trigger variant of the refusal helper go, along with their includes.

For tests, the SQLite batch suite should still pin down the basics. A unit whose rows fail is undone alone. A failed batch commit answers none of its requests. Copies inside one batch record once. For the flush, a PostgreSQL test should drop the connection while tickets are outstanding. It should then check that no held answer from before the loss is sent and that later tickets flush normally. A second case should drop the connection with nothing outstanding and check that later flushes are not refused.